The StationLoggingTimes class keeps a station's logging times in a public member called mb2. The name says nothing about what it holds, and the same opaque name turns up elsewhere for unrelated buffers. The member should carry a name that says it holds the station's logging times, so readers and tests can tell what they are checking.

StationLoggingTimes holds a vector of Unix-second timestamps. reload() clears it and refills it from the library up to the station's maxCount, and numberTimeStamps counts the valid entries at the front. rows() formats those entries, and deleteTime() shifts entries down and writes them back. The vector is called mb2. The timeline graph data class has an unrelated member with the same name, and a UNID collector used mb2 for a byte block, so grepping for mb2 mixes these up. I'll rename the member to loggingTimes. It stays a public vector because the tests read its size directly. The behaviour does not change.

The rename has to reach every use. In the header that means the declaration and the comment above reload(). In the source it means reload(), rows() and deleteTime(). The two test assertions on the vector's size must change too. The tests should keep pinning the capacity: five for the maxCount case, and the full capacity when the library answers outside the buffer. Other files probably reference mb2 on this class, so I still need to grep for them.